A large send to a peer that reads slowly but steadily should succeed, on plain and TLS connections. Today the plain write waits for room only once, and the TLS write stops at a fixed overall deadline, so a healthy but slow reader can still fail the send. A send should fail only after a whole time-out in which no data moves.

When send() cannot take data, write_all waits once with select under the context's time-out, sends once more, and that one resend decides the result. It also goes to select after any failed send, not only after would-block. SSLsendRavlink sets one deadline up front from operation_limit, at least kMinimumBound, and gives up when that passes however much data has gone out. The cause is the same in both: progress never renews the time-out. I will make write_all loop. A send error other than would-block fails at once. A wait that finds room allows another full wait later. Apart from errors, only a select that times out ends the send short, returning the partial count. In the TLS path, a bytes-sent measure taken from SSL_get_wbio and BIO_number_written would show progress better than counting whole pieces.

That count is optional, and on 1.0 it is an unsigned long that is 32 bits on Windows. So I compare only the low 32 bits, and fall back to 0 when the calls are missing. The TLS write now uses the context's own time-out without the minimum. With no time-out there is no limit, and the comment on kMinimumBound should then cover only the handshake. I take the never-reading-peer test out of this suite. Tests should show that a reader draining with pauses shorter than the time-out lets a large send finish. They should also show that a reader that never drains ends the send with the "write_all:  select() timed out. " error.